The client test file does not match the project's formatting rules. Some lines run past the column limit, several continuation lines sit at the wrong indent, and the table of retry cases and a few multi-line assertions are wrapped differently from what the formatter produces. Running the formatter over the file rewrites it, so a formatting check would flag it and unrelated edits would pick up noisy reformatting. The file should be brought into line with the formatter's output. No test's meaning, expected values or error-message text should change.

The file is a GoogleTest suite for the quarrix client, built around `QuarrixClientTest`. It builds a JSON catalogue fixture in `test_fixture()` and checks entity reads, GraphQL execution, error messages and retry behaviour. The logic is fine. The problem is layout. The `push_back` for the "bare" dataset sits on one very long line. The "fields" entry of the "geo" dataset is long too. Several wrapped expressions are indented by hand in a way the formatter would not choose.

Here is where the file drifts from the formatter's output. In `DatasetEdgesAndOtherTypes` and `FailuresAreClearErrors`, the `EXPECT_STREQ` calls put the first string literal on the same line as `e.what()` and align the second literal under it. The formatter wants the message on its own continuation lines once the call has to break. The `EXPECT_EQ` on the list of query URNs stacks one URN per line with a hand-chosen alignment. The formatter packs two URNs on the first continuation line and puts the third below. The `cases[]` table in `RetriesReadsOnTransientFailuresOnly` is packed three per row with irregular padding, and the formatter lays it out four per row with aligned columns. Two continuation lines are off by a column or two. One is the nested `{"values", ...}` inside the `orFilters` literal, and the other is the second `std::chrono::milliseconds(1000)` in the sleeps check.

I am not going to hand-tune these lines or add formatter-off markers around them. Either choice would leave the file as a standing exception, and the next person to run the formatter would undo it. The simplest lasting fix is to accept the formatter's output exactly, so the file has a fixed point and later edits stay small.

The main risk is changing meaning by accident, so I check each kind of edit. The split error messages use adjacent string literals. The compiler joins those no matter where the line breaks fall. So "…has the unknown type " followed by "\"GEOGRAPHY\"", and "…on type " followed by "\"Query\".", still compare against the same full text, as long as the characters inside the quotes do not change. The JSON initializer lists only move between lines. Their brace structure, and so the fixture and the GraphQL variables, stays the same. In the retry table the seven entries, their values and their order stay the same. Only the row grouping changes, and the loop over `cases` does not depend on that. The expected URN order and the expected sleep durations of 500 ms and 1000 ms are untouched.

Nothing outside this file needs to change for this. The formatter configuration decides the column limit and the wrapping rules, and I take those as given. If other test files have the same drift, they probably deserve the same treatment, but I keep this change to this file so it is easy to review as formatting only.

I don't need a new test. The existing suite is the check: every test in the file should build and pass exactly as before, because only whitespace and line breaks move. The other check is that running the formatter over the file afterwards makes no further changes. Reviewers can also compare the file with whitespace ignored and see that the string contents and literals are unchanged.